The main window class holds every control as a flat public member. That covers the top bar's port panels and link toggles, the decimal-mark box, the exit buttons, the link icons, the hidden Connect/Disconnect/Exit buttons, the USB reading controls, and the ComSetup/Connect/Exit menu entries. Its constructor builds all of them with a pile of local widget helpers. The result is a header and source that are hard to read and hard to change. I want the connection controls and the USB controls to be owned and built by their own parts of the window. Behaviour, layout, menus, keys, tab order and tips must stay exactly as they are.

Today the window declares BtCOM1–BtCOM4, COMCon, USBCon, checksystem, BitBtn1, CONok, CONokN, BTCon, BtDiscon, BtExit and ReadBtn as raw pointers directly on the class. It declares ComSetup1, COM11–COM41, Connect1, START1, STOP1 and Exit1 the same way. buildTopBar creates the top bar inside the window's source, helped by file-local functions like place, label, setBackground, speedButton and whiteOnBlack. Everything that needs a control reaches into the window directly. That includes the menu-key setup, the keyboard arrangement, the tooltips and the tests.

The grouping I am after is along what the controls are for. One part holds the connection area: port panels, link toggles, decimal mark, exits, link icons and the three menus that drive the link. The other holds the USB cable's controls, which sit out of sight. The window keeps a connection_ member and a usb_ member and exposes them through connection() and usb() accessors, both const and non-const. The controls themselves stay public members of those parts. Callers then change only by one qualifier, and I don't have to wrap every button in a getter. The shared widget helpers move into a common helper namespace so both areas and the window can use them. The constructor calls connection_.buildTopBar(client, font().family()) where it used to call buildTopBar. The family is passed in because the area has no font of its own to ask.

In this file, which sets up desktop conventions, menu keys, keyboard focus and tips, the work is mostly requalifying names. Two spots deserve care. The COM items used to be collected as an inline list { COM11, COM21, COM31, COM41 } in two places: once for the mnemonic retitling and once for the radio action group. A portItems() accessor on the connection area keeps that order in one place. The retitle loop indexes it from 0 to 3 and expects COM1 to COM4 in that order, so portItems() must return exactly four items in that order. The other spot is the focus-policy list. ReadBtn, SetFeature, ClearBtn, InfoBtn, DevListBox and HistoryListBox now come from usb_, and BTCon, BtDiscon and BtExit come from connection_. The loop still skips null entries, which matters if some USB controls only exist in some build variants. I'll check how the usb area creates them.

The tab order list has to keep its exact sequence. It runs BtCOM1 to BtCOM4, then COMCon, USBCon, checksystem and BitBtn1, and only then the log options. I'm only qualifying names in it, not reordering. The Exit1 shortcut logic doesn't change either. It uses the platform Quit binding, or Ctrl+Q when that binding is empty. Exit1 is still added to the window's actions along with OpenShortcut and PrintShortcut, so its key still works while the menu is closed.

A few things change beyond this file. The header includes the two area headers and drops the moved members. The source drops its local helpers and the link_icons include, and wires BitBtn1, BtExit and Exit1 through connection_. The tests switch to w.connection().… for BtExit, BTCon, checksystem, CONok, CONokN, ComSetup1 and Connect1. Any other code that touches these members, such as the serial and USB handlers and the settings, also needs a pass. The compiler will flag each one.

The tests should confirm that nothing visible moved. BtExit should sit at outer − 80 and BTCon at outer − 190. checksystem should start unchecked, CONok hidden and CONokN shown. The ComSetup menu should read COM1* through COM4, then Simulated meter, a separator and Reset Settings. The Connect menu should read START and a disabled STOP. A check that the PortItems group holds the four COM actions in order, and that the tab chain is unchanged, would pin the parts this file owns.